In a list of names written one per line, such as "Chiang Kai-shek", "H. H. Kung", "T. V. Soong", a one-syllable surname after initials is converted to pinyin instead of being kept in the person's own spelling. It stays correct in running prose. The same name should be kept as written when it ends its line in a list, just as it is when it ends its group.

In ApplyRules, a capitalised one-syllable run is marked `t.western` when it follows an initial run on the same line with a ". " gap. It must also either have no group or end its group (`w.groups[run.group].endRun == index + 1`), and no lower-case title may follow. In a list with one name per line, the names probably all fall into one group that spans several lines. So "Kung" does not end its group, the rule fails, and the name gets converted. The surname does end its line, though, which serves just as well as a boundary for a personal name.

I add a third choice to that clause: the next run is on a different line (`w.runs[index + 1].line != run.line`). Short-circuiting means this runs only when the run has a group that goes past `index + 1`, so that index is probably always valid, but I want to confirm it. The `titleAfter` check and the lower-case exclusion stay as they are, so "B. Sung shih" is still treated as an outline letter. I update the comment to match. The test should check that the three-line list comes back unchanged, while the existing prose and heading cases still pass.